Every game is stored without any link to the person who played it, so a family sharing the app cannot keep separate histories or settings. Games should belong to individual players, each with their own name, time threshold and number of sets. Games recorded earlier must remain.

The schema is built in numbered steps: step(version) returns the statements for each version, with case 1 creating games and planes and case 2 adding the wrong-key detail. Nothing ties a game to a person, so the data for separate histories does not exist yet. I'm adding a third step rather than editing earlier ones, because databases already at version 2 have to migrate forward. It creates a players table with a unique name, a threshold_ms defaulting to 6000, sets defaulting to 15, and created_at. It then adds a nullable player_id to games with ON DELETE CASCADE, plus an index on (player_id, started_at) for listing one player's games by time.

Existing games get NULL player_id. The code that adds a player then has to claim those games for the first player, and GameRecord gains playerId with 0 meaning "none". Cascade deletes only take effect if foreign keys are enabled on the connection, which I still need to check. Tests should migrate a version-2 database with games, confirm they survive with no player, then check that the first player added takes them and that deleting a player removes their games.